Several of our concurrency tests each carry their own copy of the same scaffolding. That scaffolding starts N threads, makes each one spin until all of them are up so they hit the code under test together, runs the body, and joins them. The object registry test, the global named events test, the class id test and the data type registry test all repeat this by hand. The copies can drift apart, and they hide what each test actually checks. I want that start-together-and-join behaviour written once in the shared test helpers and reused, with every test keeping exactly what it checks today.

Right now the registry test in this file sets up `std::atomic<int> waiting{threadCount}` and a vector of `std::thread`. Each thread is launched with a lambda capturing `t`. The lambda decrements `waiting`, yields until it reaches zero, and then runs the body: group lookups, register/create/unregister, and the non-managed persistent class checks. Any miss bumps `failures`. After the launch loop, every thread is joined. The named events, class id and data type tests contain the same barrier-and-join code almost word for word, so this is duplication, not a bug.

I'll move that pattern into the `qoxtest` namespace header that already holds helpers like `PinToOneProcessor`. It becomes one function taking a count and a `std::function<void(int)>` that receives the thread index. It keeps the same yield-spin barrier and joins every thread before returning. The header then needs `<atomic>`, `<thread>` and `<vector>`. Taking `std::function` instead of a template parameter keeps the call sites simple, and the cost of the indirection is nothing next to the thread work. I'm deliberately not switching to `std::latch` or a condition variable. The spin is what lines the threads up as tightly as possible, and that tight overlap is the point of these tests.

Each test's body moves into a `[&](int t)` lambda unchanged. Captures by reference stay valid because the helper joins before it returns, so `failures`, `round`, `own` and `definitions` are still alive when the threads use them. The index comes in as a parameter instead of a copied capture. The assertions that follow the threads keep running only after every worker has ended, since the helper joins before returning. No new tests are needed. The existing four must still pass with the same checks, including the group, name and type ordering assertions after each round.